Formatting across the sources is inconsistent, and the option-binding tests are among the worst. Some places pack several assignments onto one line. Some table rows run past the line limit. Access specifiers, switch cases and short bodies are laid out differently from file to file. This makes diffs noisy and review slower, and each contributor's editor reflows code differently. I want the code brought to one consistent, tool-enforced style so that running the formatter is a no-op afterwards. Behaviour must not change, and every existing test must still pass untouched in meaning.

Right now the test file is hand-laid-out. In EveryFieldChanged, the long run of option assignments (SNeedle, MajorThick, ThickPos, and on through TimeCharShadow) is packed several to a line. That makes any later addition or removal of a field touch neighbouring lines and produce an unreadable diff. The member-pointer list for the colours is wrapped wherever it happened to fit. A few rows in the RadioGroupsOutOfRange case table run past the column limit. The trailing comments in RangesClampAndMissingEntriesShowNoSelection are aligned with two spaces before the slashes. The other sources disagree with each other too. Access specifiers are indented in ClearOnExit, switch cases in GuardOf put the return on its own line, and tiny functions like C are spread over three lines.

The cause is simply that no single formatter style is applied everywhere, so each file reflects whoever last edited it. I don't want to fix this piecemeal by hand. I'd rather run the project's formatter over every source, including the tests and the binding tables, and accept whatever layout it produces. The result should be reproducible, and a second run should change nothing.

An alternative is to fence the hand-packed blocks with formatter-off markers and keep the dense layout, since EveryFieldChanged will roughly triple in height. I'm not doing that. One assignment per line is exactly what makes adding a field to TOptionItem a one-line change in the test. Fencing would also leave a pocket of code that drifts again. The same goes for the binding tables such as kFrame and kINet, and the kDateCharRules id list. I let the formatter pack or unpack them as it decides, even where the outcome looks a little odd, like the MovingLayers cases ending up two per row or the date-rule ids going one per line.

The main risk is accidental semantic change, so I'll check that nothing but whitespace and line breaks moves. In EveryFieldChanged the assignment order matters only in that every field gets a distinct non-default value, and the order and values must stay identical. The colour member-pointer list drives the incrementing TColor starting at 0x010101 with step 0x010203. So the sequence of members must stay exactly ColorH through ColorThickChange, even though the formatter regroups them into aligned columns. The Case rows in RadioGroupsOutOfRange and MovingLayers must keep the same field order and numbers after rewrapping. The same holds for the lambda in kNeedleRules, MojiGradOn, and the single-line if statements in FacePainter::Render and HandOver. The strings containing 下 also have to come through intact. I'm not sure how the formatter counts their width, but only the break points around them should shift.

Beyond this file, the same pass touches the binding and rule tables, the face painter, the colour-flash loop in TfrmVistrel::FlashColours, and the control-id header. The formatter configuration that drives all this probably needs to live in the repository so that everyone gets identical output. Any editor or CI hook should point at it. I still need to look at whether CI runs a format check at all.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing OptionBindings tests (EveryBoundControlBelongsToItsPage, RangesClampAndMissingEntriesShowNoSelection, RadioGroupsOutOfRange, MovingLayers and the rest) compile and pass with the same expectations. I'll also rerun the formatter after the pass and confirm it leaves every file untouched.